When a package is extracted below a base folder, any link that already sits inside that folder is followed. A junction or symbolic link standing where an entry's folder or file goes can send the write, the overwrite, the clean-up of a failed file, or the setting of time and attributes to a place outside the base folder. Extraction should only ever create, replace or remove things below the base folder. A link where a file goes should be replaced by the new file, and a link where a folder goes should stop that entry with the usual build-path error. Large packages should not get slower.

Today every step works by full path. `TargetExists` looks the target up in a per-folder listing cache (`listings_`), `ForceDirectories` builds missing folders, and `TempFile` opens with `TryOpen(..., CreateNew)` and cleans up with `DeleteFile`. An existing file is replaced with `MoveFile` after the read-only bit is cleared through `SetFileAttributes`. Only after the rename does the code set the last-write time and the attributes, again by path. The system resolves each of these paths again, and it follows any link on the way. A folder that is really a junction, or a file name that is a link, therefore takes the operation wherever the link points.

I don't want to check each path component for links before using it. That leaves a gap between the check and the use, and it doubles the lookups the listing cache was meant to save. Instead, everything below `base_` will go through one object made once per Extract from the base. It walks each relative path from the base without following links, and it lists and opens each folder once. That keeps the old benefit of one listing per folder for packages with thousands of files. `ProcessEntry` will compute `relative` from `target` minus `base_`, without a trailing backslash, and ask the tree to probe it, build folders, create the new or temporary file, replace, and remove. The probe has three outcomes. For a directory entry, the target exists only if it is a real folder. For a file entry, anything present counts as existing, a link included, so overwrite rules and freshen still apply and the link is replaced rather than written through.

Time and attributes move ahead of the rename and go through the open file by descriptor. This needs the new `SetFileLastWriteTimeByDescriptor` and `SetFileAttributesByDescriptor` next to the path-based ones. Then nothing resolves the target path again after it takes its place. Decoding is finished by then, so no later write disturbs the time. `Close` moves after those calls. The two failure flags have to be declared before the block so the later reporting of `MsgSetFileInformation` and the time-only and attributes-only results still works. While I'm here, I'll cache `DosDateTimeToFileTime` results by packed date and time in `times_`, because the conversion consults the time zone every time and many entries share a timestamp.

Edge cases need care. A file at the top level has no backslash in `relative`, so the folder passed to `MakeFolders` is empty, and that must be a no-op. When a file or a link sits on the way, or a folder can't be made, the entry fails with `MsgBuildPath` as before. The old code cleared read-only on the existing target before `MoveFile`. The tree's `Replace` has to cope with a read-only target in the same way, and I still need to check that it does. The temporary name now comes from `TempNameBeside(relative)`, so it stays relative to the base. The base-exists check with `DirectoryExists` on `base_` stays path-based, because the base itself is the trusted starting point.

The unused `name` parameter of `WriteEntry` goes away, and `relative` takes its place. `TempFile` now holds a reference to the tree. `listings_`, `Listing`, `TargetExists` and `NoteCreated` are dropped, since the tree keeps its own view up to date.

Tests should cover several cases. A junction or link to an outside folder placed inside the base must leave the outside folder untouched, with the entry failing to build its path. A link at a file target must be replaced by a regular file while the link's own target keeps its content. A CRC failure must leave neither a partial file nor a stray temporary file. A read-only existing target must still be overwritten when overwriting is allowed. Time and read-only, hidden, system and archive attributes must land on the final file. Freshen and no-overwrite behaviour must stay as before.